The binding tests and the serialization tests each build expected values with their own helper header, so there are two overlapping sets of value builders. The binding set also sits in a namespace called Kest::testing, which sits uneasily next to googletest's own testing namespace inside Kest. Its Blob helper takes a C string, so byte data containing a zero byte needs awkward explicit-length strings. I want one shared set of value builders for all these tests, clear of googletest's names, and a way to write blob contents as plain byte values.

The composite conversion test, the host value test and the invoker test all include conversion_test_util.h and pull in `using namespace Kest::testing`. That gives them builders such as Text, List, Struct, Signed, Unsigned, Float, Bool, Empty, Enum and Blob. Blob takes a string. Most call sites pass a literal, for example Blob("\x01\x02") for the bytes field in FullSample, or Blob("AB") for the native-to-property blob case. The host value test already has to write Blob(std::string("\x01\x00\x02", 3)), because a literal stops at the first zero byte. The YAML corpus test includes its own value_text.h for the same kind of job.

Two things bother me. The first is the namespace name. These tests live inside namespace Kest and also refer to googletest as ::testing::Test. A Kest::testing namespace means an unqualified `testing` inside Kest resolves to ours, not googletest's. Today this only works because every googletest reference is fully qualified. The second is that blob contents are bytes, and writing them as characters hides zero bytes and invites silent truncation.

My plan is one header, test_values.h, with its own namespace, Kest::testing_values, which cannot be mistaken for googletest. The serialization tests move onto it too, so the YAML corpus test drops value_text.h. In the new set, Blob takes a braced list of byte values, so Blob({1, 0, 2}) states exactly three bytes and needs no length argument. I am also renaming Text to Str and List to Coll. I could keep the old names and only move the namespace, but Coll matches the "collection" wording the conversion errors already use ("the input not a collection"). Str is short and does not suggest a text-rendering helper, which matters once value_text.h's contents live in the same place. The rest of the vocabulary (Struct, Signed, Unsigned, Float, Bool, Empty, Enum, ColorValue in this file) keeps its names, so most call sites change only where strings, lists or blobs appear.

The edge cases are the blobs. The bytes field in FullSample becomes Blob({1, 2}), the same two bytes as before. The native case for std::vector<uint8_t>{65, 66} becomes Blob({'A', 'B'}), which is still 65 and 66, so the expectation is unchanged. The host value cases become Blob({1, 0, 2}) and Blob({1, 0}). These keep the embedded zero that the explicit-length strings carried, and the owned-blob case still expects two bytes. In the PropertyToHost table, Blob({'a', 'b'}) still pairs with the expected text "ab". Empty collections become Coll({}), and that has to resolve to an empty collection, not to some other overload, so the header needs a look to confirm that no other Coll overload also accepts an empty braced list.

Every user of the old headers has to move together: this file, the host value test, the invoker test, and the YAML test on the serialization side. Anything else that includes conversion_test_util.h or value_text.h also needs checking before those headers can go, along with the test build that lists them.

The tests themselves should still pin down the same behaviour. That means the exact error messages in NestedFailuresNameTheInnermostLabel and TopLevelFailures, the rules for skipping empty values and replacing containers, and the native-to-property kinds. No expectation text changes. If everything still passes with the new builders, the move preserved the values, and the zero-byte blobs are now stated directly rather than through string lengths.